Several test fixtures repeat the same start-up sequence: set the applet factories, initialise the app, bail out if init fails, start it, then connect. The copies can drift apart. The wanted outcome is one shared start-up path, with each fixture naming only its own applets.

Right now AddressingFixture::start passes its four factories (Pxn, Configuration, AutoAddressing, AddressDiscovery) to app->setAppletFactories, returns false if app->init() fails, calls app->start(), then returns connectTo(board). SpiAppFixture, PxnAppFixture and ConfigurationAppFixture have near-identical copies. BoardPageFixture does the same steps but returns true without connecting. That last case means the shared piece can't simply be "start and connect". I'll give SpiAppFixture a launch(factories) that sets the factories, inits, starts and returns true, and leave connecting to callers. Each fixture then chains launch(...) && connectTo(board), and the board page calls Base::launch alone.

Short-circuiting keeps the old behaviour. If init fails we return false and never start or connect, and connectTo's result still decides the return. The tests should show that every fixture still starts with the same applets. They should also show that a failing init still reports false instead of going on to connect.